When a restored session's rotated token is written at start without the caller waiting, a sign-out that follows right after can race it. The stale token could then be saved after the clear, and the user would stay signed in. Store operations must take effect in call order, and a fire-and-forget save must not hold up start.

SessionStore today only has coroutine save, load and clear. Its contract says failures throw BackendError and that back ends treat a failing store as "nothing kept". Nothing says anything about ordering. A back end that wants to keep a rotated token without blocking start has to spawn the save itself. A clear() issued while that save is still running could then finish first, so the old session comes back. Two quick saves could also land out of order. I'll write the ordering into the interface doc: operations apply in the order they were called, even while an earlier one is still running. For KeychainSessionStore I'm relying on QtKeychain running its jobs one at a time in start order, and I'll note that on the class.

I'll add a free keepInBackground(shared_ptr<SessionStore>, AuthSession). Taking a shared_ptr means the store outlives the detached work. It swallows failures, because a failed background save just means the session is not kept. This is simpler than giving each caller its own queue. The call sites that save at start probably need to switch to it. A keyring test should pin two cases: a background save followed by clear() leaves nothing to load, and two background saves keep the newer refresh token.